Brushes built on the smoothed-copies base class can only get their fine and coarse smoothed textures once, when the view loads. When a subclass produces new copies later, the brush's shader keeps sampling the old ones. Subclasses need a way to supply replacement copies after load and have the painting program use them.

Today viewDidLoad calls makeSmoothedCopies, moves the fine and coarse textures into fineSmoothImage_ and coarseSmoothImage_, and then runs QBBrushAndEraseFeatureViewController::viewDidLoad. That is the only place the members are set. I expect the painter rect to take its textures from shaderTextures() during that base setup, which would mean a later change to the members never reaches the program. I still need to confirm how shaderTextures() is wired in.

I'll add a protected setSmoothedCopies(Copies) that stores both textures. If painterRect() exists, it also pushes shaderTextures() to it through setTextures. To call setTextures I need the QBTexturedRect include. The null check matters. Before load, or if the rect is never built, the call just stores the textures, and before load viewDidLoad later replaces them with new copies from makeSmoothedCopies. I won't re-run all of viewDidLoad, because that would rebuild state the base class owns. A test should call setSmoothedCopies after load and check that the rect's textures are the new fine and coarse pair. It should also check that calling it before load doesn't crash.